The docked account list and the monthly account report each carry their own copy of the same plumbing. That plumbing covers the search timer, the close-button handler, the close event that saves the grid layout, and the event filter that restarts the search on a key release and refreshes the group list on a click. The copies can drift apart, and any fix has to be made twice. Both screens should share one implementation of this common behaviour and behave exactly as they do today.

Today TfrmCariListele and TfrmCariAylikRapor1 both derive directly from QWidget. Each constructor sets the object name and window title, then creates tmrAramaBaslat through formhelpers::singleShotTimer with a 500 ms interval pointing at its own tmrAramaBaslatTimer. Each class also defines an identical btnKapatClick that calls listeparts::listeyiKapat. Each has a closeEvent that calls fnk_FormClose and then QWidget::closeEvent. Each has an eventFilter that starts the timer on a KeyRelease from EdtAraBul and calls grupListesiniTazele on a MouseButtonPress on cbAra_GrupList. One difference between the copies is the grid that fnk_FormClose saves. The list form's filter also handles F-keys on KeyPress.

I will introduce a QWidget subclass, CariListeEkrani, in the listeparts header. It will hold the shared widget pointers (title panel, tool buttons, search edit, group and currency combos, timer) and the shared behaviour. tmrAramaBaslatTimer, fnk_FormClose and buildToolBar become pure virtuals. The header then needs the full QWidget include instead of a forward declaration. A plain free-function helper, as listeparts already uses, cannot own a closeEvent override or an eventFilter, so a base class is the natural fit.

The constructor binds the timer to a virtual through a member pointer. That only works if singleShotTimer connects in a way that dispatches virtually at call time, which is probably true but needs a look. The timer fires later, never during construction, so the pure virtual is safe there. TfrmCariListele keeps its own eventFilter for KeyPress and forwards everything else to the base, so the search and group behaviour still runs. Each derived class must drop the member declarations the base now owns, or they will shadow the base's pointers. A helper that builds the title panel and tool bar, baslikVeAraclar, can be added for later use. A test should check that typing in EdtAraBul starts the timer once, that clicking the group list refreshes it, and that closing either form saves its grid layout.